The draw tests find winners by scraping the displayed results text for "\r\n[n]:\t" markers and prize headings. Every change to how the box looks breaks tests that are really about who won, with what number and for which prize. The tests should read winners, numbers, prizes and absence from the engine's own results, so that the box format can change freely.

Today the fixture's listedLines takes the view's results string. It walks it by finding each "\r\n[", reads the number up to "]:\t", and takes the name up to the next entry marker. listedNames calls it on view.results. This ties every caller to the exact text layout. Anything else on a line, such as the "（弃奖）" suffix, ends up inside the parsed name. If the layout changes at all, the parse silently goes wrong or std::stoi throws. The engine already keeps the results as structured data: engine.results() gives entries, each with a number, a winner and a prize. So I'll have listedLines take a draw::Results and copy each entry's number and winner.name in entry order. The parsing goes away, and ListedLine stays as it is so callers keep their shape.

Every call site changes from view.results to engine.results(), and restart.engine for the continue tests. The prize-plan tests stop matching heading strings and check entry.prize and entry->absent instead. The checks that were purely about format leave the round tests. Tests should still pin down sequential numbering across rounds, each name listed once, and the right prize per entry.